The map view goes stale when the battle sets or drops marks without repainting their hexes. When plotted indirect fire lands at the start of the next turn, its target marks stay on the map. A mission plotted from the open artillery dialog does not show its mark until something else repaints. The same happens when an air strike comes or goes, when the line-of-sight blocking hex moves, and when the fire trace moves or clears. After any change to the battle, the window should show exactly what a full redraw would draw, in every view mode. It should do so without repainting the whole map each time.

Today the map view draws strike marks, the blocking hex, and the fire trace's target and line only when their hexes are painted. The battle changes this state directly: m_airStrikeValue, m_pendingFire, m_blockingHex, and the trace set by SetFireTrace and cleared by ClearFireTrace. Nothing tells the view. So a landed mission leaves its mark on screen, and a freshly plotted one is missing until an unrelated repaint covers its hex. A full Redraw after every step would fix this, but it is costly and flickers. I would rather repaint only what changed.

My plan is a snapshot of the marks as the picture last took them up. The snapshot holds the sorted list of strike hexes, the blocking hex, and the trace firer and target. CurrentMarks builds it. The strike hexes are every on-map hex with a nonzero air strike value plus every pending-fire target, de-duplicated with a seen vector indexed x*height+y and filtered through IsStrikeVisible. Then they are sorted by column, then row. Redraw refreshes the snapshot after the base class redraw. RepaintChangedMarks compares the current marks with the snapshot and returns early when they are equal, so a second call paints nothing. When they differ, it takes the symmetric difference of the two sorted strike lists, then adds the old and new blocking hex if that moved. It repaints each hex that IsSet reports and that lies on the map.

The trace needs more care. If either end moved, I repaint the old and new target hexes. I also repaint the span from the new firer to the new target, so the new line is drawn when it should be. I expect the old line to be covered by RepaintSpan's own handling of m_drawnTrace, but that still needs a look. Unset hexes of {-1,-1} have to be skipped, and so do off-map pending targets, which could be off-map places.

The frame must call RepaintChangedMarks. It belongs in the turn host's BetweenSteps and in OnFirePlotted, so a mark shows at once. Separately, after fire resolves, neighbouring hexes need repainting, because counters of units driven off can reach into them. The tests should apply a sequence of changes in every view mode: a strike comes and goes, the marked hex moves, the trace moves and clears. After each one, the back buffer must be pixel-identical to a fresh Redraw, and a second call must leave a filled buffer untouched. An artillery test should also check that the map matches a full repaint after plotting and after the missions land.